Every menu entry is drawn in the same colour today, so an option that is currently unavailable looks just like one that can be chosen. Unavailable entries should look visibly dimmed, so players can tell at a glance which choices will actually work.

Right now draw_items walks the visible window of menu.items, from first up to last, and draws each one centred at x 320 with textout_centre_ex. Every entry gets item_colour, whatever its state, so a disabled option is drawn exactly like an enabled one. I want each MenuItem to carry a greyed flag. The draw loop will choose a dimmer palette index when the flag is set. I'll pick 250 as that index, just below item_colour's 252, and keep it as a named constant beside the other colours. That keeps the rendering decision in one place, and callers will not need to hand over colours themselves.

The greyed field on MenuItem has to be added where the struct is defined, with a default of false, so existing menus keep drawing as they do now. The code that builds menus has to set it for unavailable items. The selection drawing after the loop also reads menu.items[selection]. I still need to check whether a greyed item can be selected there, and whether choosing it should be blocked. A test should confirm that greyed items get the dim colour and ungreyed ones keep item_colour.